When a WIEN2k struct file gives a symmetry row whose translation is a huge but finite number, such as 1e300, the importer accepts it. It then tries to turn the value into operator text that cannot hold it. Translations of more than 100 cells should be refused like non-numeric text. The refusal message should also say plainly that the translation cannot be read, not only that it is not a number.

Right now wien2krowtext parses the field from column 7 on with strtod. It rejects the field only when nothing is consumed, when characters follow the number, or when the value is not finite. So "1e300" passes and goes on to translationtext. That cannot be meaningful as a translation, and probably not within the 32-character part buffer Operation passes in. I'll add a constant of 100 cells and require fabs(t) <= limit. I write the test as a negated <= rather than a separate isfinite check, so NaN still fails because the comparison is false. Infinity fails too. An empty field still means no translation. I'm not using a tighter bound such as one cell, because files spell translations like "1.00000000" and the existing cases expect "1+z".

Because the refusal now covers out-of-range numbers too, the Refuse text in Operation changes to "symmetry row whose translation cannot be read". The header comment for wien2krowtext should say "not a number of at most 100 cells". In the tests, the row-text table gains " 1 0 0 1e300" expecting false. The spelling-test comment mentions the 100-cell limit. The import test for " 0 1 0 half" expects the new message at line 13. A value at exactly 100 stays accepted by the <= bound.